When a file is longer than the size bound, the reader quietly keeps only its first part and hands it on as if it were the whole file. A measured trace or pipe file that is too big is then parsed half-read, and the user gets a misleading result or a confusing error about some later line. Such a file should be refused whole, with a clear Italian message that names the limit in a readable unit, such as "4 MiB".

Today readRegularFile sizes the buffer to maxBytes and loops while got < maxBytes. Once it has read that many bytes it stops and truncates to got, so a file exactly at the bound and a much longer file look the same to the caller. There is no failure, and the truncated bytes go on to the CSV readers. I could compare st.st_size against the bound up front. But the comment already warns that the size may change while reading, so I would rather detect the excess from what read() actually returns. I'll allocate one extra byte and read up to maxBytes + 1. If got ends above maxBytes, I set the failure "il file supera il limite di …", but only when no read error was already recorded, so a real error message is not overwritten.

For the message I want the bound in its largest whole unit: MiB when it divides evenly by 1<<20, KiB when it divides by 1024, plain bytes otherwise. The header comment on FileReading must be updated to say that a longer file is refused whole. Tests should check three cases: a file of exactly maxBytes reads fully with no failure, a file of maxBytes + 1 is refused with the formatted limit, and the unit formatting gives, for example, 4 MiB, 64 KiB and 100 byte. The int(maxBytes) + 1 resize assumes maxBytes stays well under INT_MAX, which probably holds for the callers, but that still needs a look.